Two gateway address-space tests each capture log output in a local inside the test body. The gateway's connection thread keeps logging until the fixture's TearDown stops it. The capture is destroyed before that point, so late log writes can hit a dead capture. The tests should be free of this lifetime hazard and stop being flaky or crashing.

In the tests UnsupportedDataTypeEndsItsDeviceButALaterCompleteDeviceStartsTheServer and ASecondDeviceOnAUnitIdIsLeftOutAndNeverAnswersForTheFirst, a LogCapture is declared as a local at the top of the test body. The gateway belongs to the fixture and has a connection thread. That thread keeps writing log lines until TearDown stops it. Locals in the test body are destroyed when the body returns, which is before TearDown runs. So for a short window the thread may log into a capture that has already been torn down, or into whatever it redirected. That can give flaky output or undefined behaviour.

The fix is to make the capture a member of the fixture. Members are destroyed after TearDown has run, so the capture outlives the gateway's thread. I place it as the last member and add a short comment explaining why it lives there. Both local declarations go away. The tests keep referring to log by the same name, so their assertions probably need no change. Other tests in the fixture will now also capture logs, which should be harmless, but it needs a quick look. No new test is needed. Running these tests repeatedly, ideally under a thread sanitizer, should show that the race is gone.